The code around PainterSurface mixes English and French names. The rest of the project names things in French, such as attache, dessin, attendue, enregistrement and rejoue, but the QPainter locals and parameters are still called `painter`. The font is still `font_`, the paint device is `device`, and one dialog has a capitalised `Boutons` member. Reading across the surface, its tests, its benchmarks and the widgets that paint through it means switching languages for no reason. All of these names should follow the project's French convention. Behaviour must stay exactly the same.

In the test file, every named QPainter is called `painter`, and all but one are passed to `PainterSurface::Attache`. That happens in the `Peindre` helper, in the expected-image construction of the text test, in `AttendMemesPixels` where the painter either draws on the image or records into a QPicture, and in the scene test that paints twice. Every other local there is already French: `attendue`, `police`, `enregistrement`, `rejoue`, `decalage`, `sonde`. The English word stands out, and it repeats the vocabulary of the surface itself, which still uses `painter_`, `font_` and `device` in Begin and End. The naming is the whole problem. Nothing is broken.

I rename `painter` to `peintre` everywhere it names a QPainter. In the header I also rename the `Attache` constructor parameter, the private `Begin` parameter, the member `painter_`, the constructor's `font` and the member `font_`, which becomes `police`/`police_` to match the test's existing `police` for a QFont. The comment that refers to `painter` in backticks must follow, or it points at a name that no longer exists. In Begin, the local `device` becomes `support`, so it does not look like a leftover English name. The widgets' paintEvent methods and the benchmarks get the same rename. The radio button array `Boutons` becomes `boutons_`, following the trailing-underscore style used for members elsewhere. One option would be to leave the test files alone since they are not production code. I prefer to rename them too, because the tests are where a reader meets the Attache pattern first.

I need to watch for collisions. The text test already has a local named `police`, and it stays as it is. No local is currently called `peintre`, and in the dialog the layout is already `boutons`, which is why the member needs the underscore. The comments still say "the painter" in prose, and that is fine.

No test should change in what it checks. The same comparisons must pass: pixel equality against the expected image, equality between direct and replayed images, and the call count in the scene test. Rebuilding and running the existing suite and benchmarks is the check. If any old identifier remains in the header, it will not compile, so I grep the project for `painter_`, `font_` and `Boutons` to catch stragglers.